Each test suite saves its debug pictures in its own way. The lights test always writes to a fixed /tmp/level path, and others read differently named environment variables or write into the working directory. Each suite also resets shared globals by hand. Pictures should be kept in one consistent way, only when asked for, and every test should start from the same known program state.

The Lights fixture starts each test with set_random_state(1), and the drawing test calls canvas.save_png("/tmp/level/lights_backdrop.png") every time it runs. That writes to a hard-coded directory that may not exist, and it differs from the HUD suite (QUENVALE_SCREENSHOT_DIR), the analysis views (QUENVALE_SHOT_DIR) and the score HUD (working directory). I am moving picture saving behind one helper, test_pictures::keep, which takes a canvas and a bare file name, and I am updating each suite to use it.

For setup, I replace the single random-seed call with reset_program_state(). The shared reset has to leave the random generator at 1, because the lights' positions depend on it. I'll note that in a comment. The same reset replaces the per-suite global resets in the other files, for example visible_seconds and the debug flags. A test should confirm the backdrop draws the same as before, with the alpha and 0.75 scale expectations unchanged.